Opening the app in the browser on Linux and other non-Windows systems gives no word when it fails: if xdg-open is missing or cannot open the address, the user sees nothing and is left waiting. The call should report those failures too, without hanging for long.

The declaration of open_in_browser promises that it starts the browser without waiting and fails only when the browser helper cannot be started, with "<system message> (os error <code>)". That holds on Windows. Elsewhere the helper is xdg-open, and it probably needs to be checked whether starting it detached leaves its exit status unread. If so, a missing xdg-open or one that reports it could not open the address goes unnoticed. xdg-open ends once it has handed the address on, so waiting for it is cheap and gives a real answer. Still, a misbehaving handler could hang, so I cap the wait at 30 seconds.

Windows keeps the current behaviour, and I rewrite the doc comment to split the two platforms and name the new failure cases. The non-Windows implementation has to change to match. Tests should pin down three things: an error when xdg-open is missing, an error when xdg-open exits with a failure, and success on a clean exit. Pinning down the timeout would need a fake runner and is probably worth doing.